The print preview for reports, together with the grid and diary reports it builds, reaches into process-wide globals. It takes the user's settings store and the holiday caches from there, so it cannot be built or tested without that global state. The preview should instead be handed the settings store and the holiday caches by whoever opens it, and keep them for its life.

Today TFormLrpPreView is built from just an owner and a kind. In adopt and SavePrintShift it reads and writes the per-kind paper, orientation and ShiftX/ShiftY through the global RegIni. The reports it builds, TFrameAutoLightRep and TFrameLrpMemoList, are default-constructed. The auto report colours dates with IsHoliday(date), which probably reads caches held in the globals header. The base TFormPrintPreView has its own store() helper that throws when RegIni is missing. The cause is this hidden dependency. I could fetch the globals in each builder, but that keeps the coupling. So I pass them explicitly. The constructor takes a TMyRegistryIniFile pointer and forwards it to the base, which now keeps it as m_reg. It also takes a const THimokuCaches reference, stored as m_caches and handed on to both report frames.

The store can still be null, so the existing "skip when absent" checks stay in place, now testing m_reg. The caches reference has to outlive the preview and the reports it builds, and the header comment should say so. Every caller that opens a preview needs updating, including the Hyou and Chart previews and PrintChart. A test should build a preview with a scratch store and caches. It should confirm that settings round-trip per kind and that a holiday date gets coloured red.